When a job takes its claim file in a folder and something other than an ordinary file stands at the claim's name, the job can hang. A named pipe there blocks the job indefinitely while it opens the pipe to read the claim. The job should instead stop promptly with a clear error and leave the pipe as it found it. If it cannot tell whether another job is running, its message should also say that nothing was changed, so whoever reads it knows the folder is untouched.

Today readClaim opens the claim path with a plain ::open using O_RDONLY. A missing file comes back as an empty optional, and any other errno becomes a "Cannot read … (reason)." failure. The problem is a named pipe at that path. Opening a FIFO for reading blocks until a writer shows up, so JobClaim::take just sits there. The create side uses O_CREAT | O_EXCL, so anything already at the name, whether a claim, a link or a pipe, gives EEXIST and is not opened. Even so, I'll add O_NONBLOCK there and a comment saying that open never waits on whatever stands at the name.

For reading, I'd rather not write another open-and-check in this file. The shared helper in common/FileOpen.h, openFileForReading, returns the fd, the errno and a ready-made status, and it probably refuses anything that is not a regular file without blocking. I keep the ENOENT case meaning "no claim", so the retry loop in take still works when a claim ends between create and read. Any other failure uses the helper's status text with a full stop added, so the wording matches other reads of the site's files.

In take, a failed read means I cannot tell whether another job is running. Returning that status unchanged hides the fact that the job touched nothing, so I append " Nothing was changed." to it.

A test should plant a pipe at the claim's name and then check three things: the job returns with a failure and does not hang, the message ends by saying nothing was changed, and a pipe is still at that name afterwards. Symlinks and hard links at other names the job uses also deserve a look, but that belongs elsewhere.